When a setup run fails partway, the files it created, overwrote or deleted, and the folders it made or removed, stay changed. The machine is left half-installed. Setup should be able to put the file system back as it was before the run, newest change first, and report what it could not restore.

Today the unredirected file operations declared in this header go straight to disk. OpenFileAt creates or overwrites files, DeleteFileAt deletes by handle, CreateFolderUnredirected makes folders and DeleteTreeUnredirected removes them, and none of them keep any record. The registry side of the store is getting a journal of its own. Without a matching record for files, a failed run cannot be rolled back. I want a process-wide journal that is off unless a run starts it. It records the kind of change, the path, and, for a replaced or deleted file, its bytes taken from the handle before the write.

I declare three calls here: start, undo and stop. Undo walks the records latest first, because a file has to go before the folder that holds it is removed. It returns how many records it restored, and an optional callback reports each path and error it could not restore. Writes need GENERIC_READ added so the old bytes can be read, and the read is capped at 1 << 26 bytes. Tests should check that a made file and a made folder disappear, that a replaced file regains its old bytes, and that a deleted file and a deleted folder come back.